The arithmetic helpers that every evaluator action uses (the overflow check, the guarded store, divide, modulo, the two shifts and the low-32 truncation) are marked only `inline`. The compiler is free not to inline them. The per-rule action code is forced inline into the parse loop, and it calls these helpers from many switch cases, so some of them can end up as real out-of-line calls on the hottest path. I want them expanded at every call site, every time, so the evaluator's speed does not depend on inliner heuristics. The arithmetic results and error latching must not change.

At present `chk`, `asg`, `latch_dividebyzero`, `dv`, `mod`, `shl64`, `shr64` and `low32` are plain `inline`. To the compiler that is a linkage permission, not a request. `run_action` already carries `gnu::always_inline`, so its whole switch lands in the parser's loop. Most cases there are tiny wrappers around one of these helpers. With that many call sites in one large function, GCC's size budget can decline to inline some of them. We then pay a call, plus reloads of the `error`, `overflow` and `dividebyzero` globals, for a few instructions of work.

I could lean on LTO, on raising inline limits, or on `flatten` on `run_action`. None of these is stated in the code, and `flatten` would drag in everything transitively. Macros would lose type checking and the single evaluation of arguments. The simplest fix that matches what the surrounding code already does is to put `[[gnu::always_inline]]` on each helper. The lambdas inside `run_action` that wrap `low32` and `asg` are awkward to annotate, so I'll turn them into small named always-inline functions taking the slot explicitly. `token_column` in the parser gets the same treatment for the same reason.

The behaviour must stay identical, and forced inlining must not fold anything differently. `chk` and `latch_dividebyzero` latch only while `error` is clear, so the first fault wins. `asg` skips the store once a statement has faulted. `dv` handles a zero divisor by faulting and returning the dividend, and it routes a divisor of -1 through a checked negation so -2147483648 / -1 reports overflow rather than trapping. `mod` returns 0 for a divisor of -1. The shifts mask the count with 63 and do the left shift in unsigned arithmetic. One risk is that GCC makes a failed always_inline a hard error. That would happen if the address of one of these helpers is ever taken or it is used recursively, so I still need to check that no caller does either. Compilers that don't know the attribute will just ignore it.

Tests should pin the visible semantics. Overflow on add, sub, mul and negation must be latched once and not overwritten by a later division by zero. Division and modulo by zero must give the dividend and set `dividebyzero`. INT_MIN / -1 must overflow, and INT_MIN % -1 must give 0. Shift counts of 64 and above must be masked. A compound assignment that faults must leave the variable unchanged.